The pixel-shape tests each check the "cornerRadiusFraction" setting by hand. CurvePixel, Bars, RoundedPath and RoundedRect all repeat the same checks for the default, text input, out-of-range numbers, clearing and reset. The classes do not all follow the same rule: some clamp to 0…1 and some store what they are given, and clearing restores the default in some and gives zero in others. These differences are hard to see and easy to let drift. I want each class's corner-radius rule stated once, side by side, and checked in one place. The per-class tests should keep only what is particular to that shape.

Today CurvePixel's SettingsRules test checks the whole contract for cornerRadiusFraction itself. It checks a default of 1.0, that text "0.3" falls back to 1.0, that 0.25 is kept, and that -3 and false both give 0. It checks that setSettingValue clamps 2 to 1 and -1 to 0, refuses text and the unknown key "insetFraction", and restores 1.0 on nullopt. After that come copy, archive round-trip and reset. Bars, RoundedPath and RoundedRect each do their own version of the same thing. The answers differ in ways that only show when the tests are read together. Bars stores 2 as given on set, and only its copy clamps. RoundedRect's nullopt gives 0, not its 0.65 default. RoundedPath's nullopt brings back 0.65 (a 3.25 radius).

I'd rather describe each class as one row: its fallback, whether Create clamps, whether set clamps, and what nullopt does. One helper in the family test file then runs the same sequence over every row. The sequence is default, text, 0.25, 2, -1, set to 2 and -0.5, refusal of text and null, nullopt, and reset. That makes the differences plain and hard to change by accident. I'm not forcing every class onto one rule, because this work is about making the existing behaviour visible. Once the table owns those checks, the per-class copies are redundant, and I'll trim them in all three files.

In CurvePixel I keep what the table doesn't say. A Boolean false counts as a number and gives 0, since the table only feeds numbers and text. The actual radius is that fraction of half the 9-unit module: 2.25 at 0.5, 4.5 after setting 2, and 0 after -1. NaN must never reach the outline. The supportsSettingValueForKey, copy and archive checks I drop probably overlap the generic generator-contract test in the family file, but that still needs a look before I rely on it. If it doesn't cover archive round-trips with a changed radius, I should keep one such check somewhere.

For CurvePixel's row, the old asserts pin it down. The fallback is 1.0, Create clamps, set clamps, and nullopt returns the fallback. Reset must give the fallback again after a value of 0.4. The helper should also confirm that a refused set leaves 0.4 untouched. Each row should carry a scoped trace with the class name so a failure points at the right class.